Game's accessors for the lazily created screens (save and load dialogs, status, next enemy data, senseki, ending, spar, sand bag, punching ball) each repeat the same five lines. Each one checks whether the form exists, constructs it with the Game, registers it, and returns it. Nine hand-written copies make it easy for a new screen to forget registration or to differ in some small way. I'd like the create-on-first-use-and-register behaviour written once and shared by all of these accessors. Their public signatures and behaviour stay exactly as they are today.

Today every lazy accessor in Game, such as saveDialog, loadDialog, myStatus and the rest up to punchingBall, holds its own copy of the same pattern. It checks whether the unique_ptr member is empty. If it is, it calls std::make_unique on the concrete form type, passing *this, and then calls registerForm on the raw pointer. Finally it returns a reference to the object. The only things that change between copies are the member and the type. The risk is drift: someone adding a tenth screen could copy the block and leave out registerForm, and the screen would then miss whatever registration does.

The form type can be deduced from the unique_ptr<Form>& slot that is passed in. So I will write a private member function template that takes the slot, creates and registers the form on first use, and returns Form&. Each accessor then shrinks to a single return statement. I keep it as a member because it needs registerForm, which is private, and *this. I declare it in the class next to registerForm, with a short comment, and define it in the source file above the constructor. All its instantiations come from accessors in that same file, so they are all emitted there, and it does not need to be defined in the header. I considered a macro and rejected it, since a template keeps type checking and is easier to debug. I also considered a generic map of forms keyed by type, and rejected it as too big a change. The named members and typed accessors stay as they are.

Edge cases stay the same. The form is built only when the slot is null, so repeated calls return the same object and register it only once. The order is unchanged too: construct first, then register. Accessors that do more than create-and-return, such as openEnding, openAbout and openInstructions, are outside this change. This assumes every affected form type has a constructor taking Game&, which the existing make_unique calls already rely on.

The behaviour should be identical, so the existing tests should still pass. A useful test would pin down two things. Calling an accessor twice returns the same address. The form is registered the first time it is requested and only once.